The comment on the smallest regulated target the run accepts explains the limit by underflow: products of target, currents and periods leaving the doubles' normal range. Underflow is no longer treated as a run fault, so that explanation is stale. The comment should give the real reason, so nobody relaxes or misreads the limit.

The comment on kSmallestRegulatedTarget says that below about 1e-13 V the steady state's products fall out of the normal range. That no longer holds. The steady state now asks EstimateFpFault instead of CheckFloatingPointStatus. The run-limits test adds four_outputs runs with output 2 at 1e-170 V and at denorm_min (steady state), and expects them to run with no "Problem:" message. So subnormal values alone no longer fail a run. The 1e-6 V limit still stands, but for other reasons: the feedback divides by the target, and the steady-state estimate balances the loop at it.

I keep the value and rewrite only the justification. The new text records that closed_loop's steady state runs at 1e-12 V, fails from 1e-20 V, and overflows at turn-on at 5e-324 V. A microvolt leaves six decades of margin. Lowering the constant toward the smallest double is tempting now that the underflow fault is gone, but closed_loop still fails well above that. The existing refusal cases should keep pinning the limit. The older test comment about products underflowing probably needs a look too.